Every full-window screen repeats the same plumbing. Each one keeps its own references to the database and the staff session, has its own busy flags to stop double actions, and declares its own "loaded" signal for tests. These copies have drifted: some take the settings and some do not, and the "loaded" notion is not uniform. The gift cards screen should share one common screen foundation with the others, and should take the app settings the same way they do.

Today GiftCardsScreen is a plain QWidget. It stores _db and _session itself and keeps three separate guards, _issuing, _opening and _deactivating, so a second tap cannot start a parallel issue, ledger open or deactivation. It also declares its own loaded() signal, which tests wait on after each list is shown. The purchase order, staff, security, loyalty, payment and customer detail screens carry the same kind of duplication, so I'm moving them all onto a shared ScreenBase in widgets/screen_base.h. That base owns db, session and settings, a busy state and the loaded signal. I'm choosing this over patching each screen's flags, because a single busy flag in one place is what stops the copies drifting again.

For this header, the change is to derive from ScreenBase and add AppSettings& to the constructor. The AppDb and ActiveStaffSession forward declarations, the QWidget include, the member references, the three bools and the signal all go. The three guards becoming one busy state is a behavior change I accept: issuing while a ledger is opening is now refused too. That seems right for a single-operator screen, but the .cpp needs a look so that every early return clears busy. Every constructor call site, including tests, must pass settings. Tests should check that loaded still fires after each list, and that a second issue or deactivate request is ignored while the first is in flight.